TMemoryStream still offers Seek, Read, Position and the Origin enum, though the transfer only appends and writes at the position, resizes and takes the bytes. Trim the stream to the operations it actually uses so the class is smaller and easier to reason about.

Today TMemoryStream keeps a position_ that Write replaces bytes at and advances past. SetSize keeps that position within the new size. On top of that sit Seek, whose clamping compares the offset before adding so nothing overflows, Read, which copies a substring from the position, and Position. The transfer probably never seeks or reads back through the stream. I still need to grep the callers to confirm that before deleting. The simplest fix is to drop the three methods and the Origin enum outright. Keeping them unused only carries careful clamping code that nothing exercises. position_ itself stays, because Write and SetSize depend on it.

The test that walks through writes, seeks, reads and resizes becomes one that steps through Write and SetSize only, checking Size and Bytes after each step. It should pin down overwriting part of an existing stream, an empty write, and shrinking. It should also pin down lengthening with zero bytes, after which a write goes over those zeros from the position left in place. SetSize with a negative size on an empty stream should still leave it empty. The implementation file loses the matching definitions, and its huge-pages include and call now go through base.